The data-dictionary reader on CDataSourceSide still speaks in bare integers. The mode is a plain int, the row callback returns an int, the cancel flag is an int, and the reader itself returns 1 or 0 for success or failure. Nothing stops a caller from passing 7 as a mode or mixing up which int means what. The row callback type also sits at namespace scope, apart from the class it belongs to. I want mode, cancel, stop and success to carry their real meaning in their types, so misuse fails to compile. The SQLite, server and hostile-name tests must be brought along.

Today ReadDataDictionary takes an int mode and compares it against the unscoped enumerators LeftKeys, RightKeys, LeftRows and RightRows. It rejects anything else by returning 0. It also returns 0 when too few widths are given (four for the row modes, one for the key modes), returns 1 after the fetch loop, and otherwise reports failure through Fail. The fetch loop runs while cancelFlag == 0 and breaks when the callback returns nonzero. The callback itself is a namespace-level DictionaryRowCallback with an int mode, an int result and an int& cancel flag. Every one of those ints is really a boolean or an enumeration. That is why the SQLite tests assert EXPECT_EQ(..., 1) and set cancelFlag = 1.

I plan to make DictionaryMode an enum class with the same numeric values and move DictionaryRowCallback inside CDataSourceSide as a nested alias. The callback takes a DictionaryMode, returns bool, and takes bool& cancelFlag. ReadDataDictionary then returns bool and takes a DictionaryMode plus a bool&. I keep the explicit enumerator values even though nothing should depend on them now. It costs nothing. I'm not folding cancel and stop into a single return value or an exception. The current contract, where a set flag and a true result both end the read, is what callers rely on. Changing only the types keeps the behaviour line for line.

There is a subtlety in Fail. ReadDataDictionary returns Fail(...) on several paths, so whatever Fail returns has to convert sensibly to the new bool result. I need to check its signature. If it returns 0 as an int, that converts to false and stays correct. If it returns something else, it wants a look. The invalid-mode guard mostly becomes unreachable with a scoped enum, though a caller could still cast an arbitrary value in, so I leave the guard returning false. While I'm in the header, SetReady and IsReady convert through ints with ready ? 1 : 0 and m_ready != 0. Those can assign and return the bool directly, which assumes m_ready is, or becomes, a bool. I'll confirm its declaration.

Everything that names the old free alias or the unscoped enumerators has to move with this. In the SQLite test file I add a local alias, Mode, for CDataSourceSide::DictionaryMode. DictionaryRow.mode becomes Mode. The collector's Callback returns CDataSourceSide::DictionaryRowCallback, and its lambda sets cancelFlag = true and returns true or false. The server-side Postgres test and the hostile-quote helper get the same treatment with the fully qualified mode. Any production caller of ReadDataDictionary elsewhere, probably a comparison driver, also has to change its lambda signature and flag type. I'll search for DictionaryRowCallback and for the old enumerator names.

The tests should pin down the same behaviour in the new types. A key read returns true, delivers keys in item order cut to width, passes the key list and a null record, and leaves the cancel flag false. Row reads return true, report the right mode, and build records with a null key list. When a callback stops after the second row, exactly two rows arrive and the flag is true. A second read with the flag already set returns true and delivers nothing. Too few widths (three for a row mode, none for a key mode) return false and never call the callback.

Nothing numeric changes, so the expected keys, row counts and record fields in the existing assertions stay as they are. Only the comparison forms move to EXPECT_TRUE and EXPECT_FALSE.